Printing the base-pair and base-step parameters of an already-validated entry should not require a run through the whole listing on a work file. It should be possible to print them from an entry to any output stream, one line per pair and then one per step, in list order, and print nothing when the entry has no pairs.

This header declares the run entry points. RunCifValidation takes a structure name, a work file, the options, a base name and an optional summary stream. RunBasePairListing handles -o 3 and writes the base-pair and base-step listing of a PDB input to standard output. That listing is tied to a name and a work file and always goes to stdout. A caller that already holds a ValidationEntry has no way to print the parameters to a file of its choice. I am adding PrintBasePairParameters, which takes a const ValidationEntry& and a FILE*. I forward-declare ValidationEntry so this header does not pull in its full definition. The implementation file will still need the real header.

The declaration states the contract: pairs first, then steps, each in list order, and no output at all for an entry without pairs. An entry with exactly one pair has no steps, so I expect that case to print only the pair line. I should check whether RunBasePairListing can be rebuilt on top of this function. Tests should pin down the ordering, the empty output for an entry with no pairs, and output to a stream other than stdout.